When the time and frequency grids make the transform's kernel repeat within the input, and the repeat length has a prime factor above 7, the chirp-z transform still convolves over the whole input plus outputs. It also takes an FFT of the usual fast length, even when a shorter one would do. Spectrogram rows are the common case: many times onto a period such as 166 samples, and they pay for a much longer FFT than one period needs. Such transforms should cost only about one period's work and still give the definition's values. Callers should also be able to have the result written into their own array.

Today `TransformLengths` gives a convolution length of `FastFFTLength(nTime + nFreq - 1)`. `DFTGridLength` offers a DFT of M points only when |dt df| = 1/M, M is no longer than that convolution and M has small prime factors. In that DFT case the input is already summed onto M points. Every other grid whose kernel repeats, such as a period of 2 × 83 or a prime like 199, falls back to the full-length convolution. `Build` sets `fftLength` to that full length. The input chirp is filled as one run over all nIn points.

The kernel exp(j 2π a k n) with |a| = 1/M depends on n only modulo M. In the Bluestein split, the quadratic term a n²/2 can therefore use m = n mod M without changing the kernel. The linear term from the grid offsets, −b n, still has to follow the true n. If each chunk of M inputs gets the chirp with its quadratic phase restarted and its linear phase carried on from `first`, then the inputs that meet the same kernel values can be summed into `work` first. The convolution then spans foldLength + nOut − 1 points instead of nIn + nOut − 1. The weights stay folded into the chirp, so a windowed transform still costs no extra pass.

I will split the period out of `DFTGridLength` into a `KernelPeriod` helper. `TransformLengths` keeps the DFT rule: factors of 2, 3, 5 and 7 only, and no longer than the convolution. The period also goes into `Lengths`. `Build` folds onto the DFT length when there is one. Otherwise it folds onto the period when the period is shorter than nIn, and otherwise onto nIn, which leaves the old behaviour.

For the folded convolution I want a length that fits tighter. I will use 3 × 2^a where it is shorter than `FastFFTLength` and at most `kLongestShortThree` = 384. The comment records that FFTW_ESTIMATE plans of 96 to 384 points run as fast per point as powers of two, and that longer 3 × 2^a plans run slower. That lets spectrogram rows of 161 to 192 columns take 384 points rather than 512. I will also add a `Compute(input, out)` overload so a caller can take the output into its own array of nOut points; probably the spectrogram wants this alongside lending its input.

Edge cases include a period at or above nIn, where no fold happens, and a last chunk shorter than the period, which is why each `FillChirp` run takes min(foldLength, nIn − first) points. `FoldInput` has to sum into the zeroed `work`. A test should check that `GetDFTLength` stays 0 and pin the expected `GetFFTLength` for three cases: a 737-point row with period 166 (384), a shifted prime period of 199 (512), and direction 2 with 400 frequencies onto 120 times (320). It should use weights in one case and compare against the direct sum to within about 2e-6.